The help window grows with the screen, and everything that keeps windows on the screen treats the screen as one rectangle anchored at the origin. With several monitors, that gives the wrong answer. A main window sitting on a large monitor next to a small one should get a help window scaled for the large one. A main window on a small monitor should get scale 1, even when the monitor at the origin is larger or the small one lies at negative coordinates. The tests also need to be able to describe several monitors, not only a single width and height.

Right now the window-placement code builds its area from Rect(0, 0, Screen::Width(), Screen::Height()). Tests set that area with Screen::SetSizeForTesting(w, h) and reset it with (0, 0). The help window's scaling probably reads the same single size, which I still need to confirm. Either way, the only notion of a screen is one box at the origin, so a second monitor beside or below it cannot be expressed. The scale is then worked out from a size that matches none of the real monitors.

The area that matters is the monitor holding the main window. The toolkit already suggests two easier choices, and both are wrong. The primary or origin monitor fails as soon as the main window has been dragged elsewhere. The union of all monitors is also wrong: an 800 x 600 monitor next to a 1600 x 900 one spans 2400 wide and would over-scale. So I will pick the monitor from the centre of the main window's bounds. When there is no application main form, I fall back to walking the window's owner chain, because in this fixture the host form is probably only reachable as an owner.

In the test, each case becomes a name plus a list of monitor rectangles, passed to Screen::SetMonitorsForTesting. The host is moved 10 pixels inside the last monitor in the list, at 400 x 300, before CreateSupportWindows runs. The four single-monitor cases keep their current expected sizes: 640 x 480 never shrinks below 305 x 138, and 1600 x 900 gives 610 x 276. Two cases are new. In the first, the main window is on a 1600 x 900 monitor at x = 800 beside an 800 x 600 one, and it must give 610 x 276. In the second, the main window is on an 800 x 600 monitor at x = -800 while a 1600 x 900 monitor sits at the origin, and it must give 305 x 138. That second case pins down both negative coordinates and "not the first or origin monitor".

Every fixture that used SetSizeForTesting moves to a single-monitor list, and teardown passes an empty list. This applies to the supporter fixture, the main-window and wiring tests, and the test program's main. The popup tests gain cases for popups kept on the monitor of the circle that opens them. On first show, centring now uses the main window's monitor. When a window appears again, it follows the main window if it was placed by its position and the main window's monitor has changed. Otherwise it is pulled inside the main window's monitor only if it no longer lies on a single monitor.